When a recording stops some time after its last picture arrives, that picture currently stays on screen as a single long sample. Players that step or convert by frame rate mishandle it, and the same stretch can't be cut or extended cleanly. The wanted outcome: the last picture is held up to the movie's end by copies that sit on the track's own frame grid, one interval apart, each decodable on its own. This needs the track's frame rate and the encoder's key packets in the same stored form that the existing last-picture re-encoding already produces.

Today this file has one way into a movie. `lastPicture` opens the file with avformat and finds the stream info and the best video stream. It accepts only an HEVC track whose hvcC is at least 23 bytes, starts with 1, and has both low bits of byte 21 set, meaning 4-byte NAL lengths. It then opens a decoder with `thread_count` 0, records `track.hvcC` and `track.frameRate`, seeks to the last key entry in the index, and decodes to the end. Separately, a private `sampleOf` turns a list of Annex B units into the track's stored form. It skips parameter sets and puts each remaining unit after its 4-byte length. `encode` feeds it the first key packet that libx265 returns.

The need comes from the encoder's finish. To hold the last picture with copies, the picture encoder encodes that picture once more as an IDR picture and keeps the packet aside instead of writing it. It has to turn that packet into a sample exactly as `encode` does, so the sample matches what the track stores. The finish, or whoever plans the copies, also needs the frame rate the track was encoded for, so the copies land on its grid. Both pieces of knowledge already live here, but only inside the anonymous namespace.

For the rate, I could expose `lastPicture` and read `track.frameRate` afterwards. That would decode a whole key interval of 4K pictures just to learn a number. Instead I split the opening half of `lastPicture` into `openTrack`. It returns a small struct that owns the input and codec contexts, plus the stream index, wrapped in an optional. `lastPicture` then works on raw pointers borrowed from that struct. A public static `frameRate(path)` calls `openTrack` and returns the rate as a numerator and denominator pair. It returns none when opening fails or when either number is not positive. The rate still comes from the decoder's framerate and falls back to the stream's `avg_frame_rate`. Because `frameRate` goes through the same HEVC and 4-byte-length gate, it answers only for tracks this code could actually extend. I think that is the right coupling rather than an accident.

For `sampleOf`, I change it to take a data pointer and a size and split the Annex B units itself. The encoder's `drain` can then hand it `m_packet->data` and `m_packet->size` directly, without knowing about `annexBUnits`. It becomes a static member declared in the header, so I close the anonymous namespace before it and reopen it after `frameRate`. `annexBUnits` and `isParameterSet` stay internal. The header gains `<cstdint>`, `<optional>` and `<utility>` for the new signatures. `encode` switches to the new call, and its output should stay byte-for-byte the same.

There are some edge cases. `openTrack` returns early at several points, and each of those must release whatever it already holds. Putting the smart pointers in the struct handles that, because the struct is destroyed on every return. `lastPicture` must keep the struct alive while it uses the raw pointers, which holding `open` for the whole function does. The encoder's other changes need a look as well: counting sent pictures, marking key copies as not written, and cutting a fragment before a held picture that runs more than a quarter longer than its interval.

Tests should check three things. `sampleOf`, given an Annex B access unit with parameter sets, returns only the non-parameter-set units, each behind its 4-byte length. `frameRate` reports the writer's rate for a movie it made and none for a non-HEVC file. End to end, a movie whose end comes after its last picture has held pictures one interval apart on the grid. The final held picture sits one interval before the end and at least half an interval after the one before it, and a picture read near the end matches the last one.